Several members of the system settings struct still carry opaque names: tw, th, a1, a2 and a3. Readers cannot tell from these names what each one controls. They should get names that say what they hold. The stored keys in existing settings files must keep working unchanged.

The settings table maps each stored key to a member of SystemSettings, with a default value and a read rule. Among them, "tw" and "th" are the thumbnail width and height and default to 100. "a1" controls whether thumbnails are shown, "a2" whether JavaScript is enabled, and "a3" holds pictures per page with a default of 30. I am renaming the struct members to thumbnailWidth, thumbnailHeight, showThumbnails, javascriptEnabled and picturesPerPage. I am deliberately leaving the key strings, defaults and read rules alone. Renaming the keys too would orphan the values users already have on disk and would need a migration step.

Every use of these members has to follow the rename. That includes the options dialog test, the settings store tests and the help page test that prints width × height and the per-page count. Other code that reads these fields probably needs the same update.

The tests already pin down the important part. The readRules test still looks up "a3" by its key and reads the new member. The round-trip test sets every field and reads it back, which confirms every renamed member still saves and loads.